The repeated-observations pre-run check reports contradictions that are not real and skips some comparisons that should happen. A zenith angle read in the second face is flagged against the same angle read in the first face. A distance reduced to the horizon with its zenith angle is never compared with a measured horizontal distance of the same line, though both are the length the adjustment uses. For disagreeing direction series, each listed direction should show its own difference to the other series, with a sign that follows which series is listed. Users need these reports to be trustworthy.

Today `RepeatedChecks::Value` compares zenith angles by their raw observed value. A second-face reading of a first-face angle therefore looks like a huge difference and is reported. The project probably already has a way to turn a zenith reading into its first-face equivalent in the engine's observation model. I will call `FirstFaceZenith` on zenith rows in `Value`, which needs the `engine/observation_model.h` include. Using the same conversion as the adjustment keeps the check consistent with how the angles are later treated. Height differences and scaled distances keep their current handling, and other kinds still fall through to the raw observed value.

For distances, `Matches` currently demands `x.auxiliary == y.auxiliary` unless the second row is a relation. It also requires that both rows be of the same kind, horizontal or slant, through `IsHorizontal`. That auxiliary test probably keeps a distance that was reduced to the horizon with its zenith angle apart from a tape or EDM horizontal distance. Both describe the line's length in the horizon of its middle, which is what the adjustment uses, so they should be compared. I will drop the auxiliary condition and keep the station match (same or reversed) and the horizontal-versus-slant requirement. I will also document above `IsHorizontal` which codes count as horizontal and which as slant, so the grouping is explicit. One thing still needs a look: that `auxiliary` has no other meaning that the grouping relied on.

The series check is the third part. For a disagreeing pair it lists the directions of one series. The reported error is currently the listed-minus-other difference of each target's Δ against the Δ of the reference target, the one that conflicts least. That value tells the user little about the actual misorientation. The header now says each direction comes with its difference to the other series, r(s2, T) − r(s1, T), negated when the later series is listed. So the reported error becomes `sign * delta(both[a])`, with the sign positive when the first series is listed and negative otherwise. The test value `w` stays relative to the reference target, with `w` zero for the reference itself, so marking is unchanged. `AroundZero` used to wrap the error. Now it only wraps the difference used for `w`, so I need to check that `delta` itself already returns a value near zero and not one near a full circle.

For the listing rule, the series in more disagreeing pairs is held responsible. With two series, or on a tie, the later one is listed, so a detected contradiction always produces output. I will state that in the comment, and note that every set number is its own series. The header comment needs the same wording so the documentation matches the new error values.

Tests should cover several cases. A first-face and a second-face zenith angle to the same target must not be flagged, while a real disagreement still is. A reduced distance and a measured horizontal distance of the same line must be grouped, but a slant distance against a horizontal one must not. With two series, the later series must be listed, and each error must equal the raw difference between series, with the sign flipped when the later series is listed. The reference direction must carry `w` zero. A case near the angle wrap-around would show whether dropping `AroundZero` from the error is sound.